Observations have no identifier that survives outside the database, and species carry no mark for records that should only be published at their 10-km square. Both are needed before the program can export a GBIF / Darwin Core dataset: each published record needs an occurrenceID that never changes, and sensitive species need their coordinates generalized. Existing files at schema version 1 must be upgraded in place. Every existing observation gets a distinct UUID, new observations get one automatically, no two may share one, and the species get their default sensitive flag from the reference data.

Today the upgrade machinery has a single step, AVersion1, in kPasos. A static_assert ties the length of that array to kVersionActual, so a file opened at version 1 is treated as current. The observacion table has id_observacion as its only identifier. That is a local autoincrement, unsuitable as a published occurrenceID. especie has nothing to say which species are sensitive. The new export needs both pieces, so the schema goes to version 2. The static_assert means kVersionActual has to become 2 as well, and that constant probably lives in a header that still needs a look.

I will add AVersion2. It uses AnadirColumna to add a nullable uuid column to observacion and a sensible column with a default of 0 to especie. The trigger that fills uuid on insert and the unique index on it could be written out in this step by hand. I would rather pull them from CreacionBaseDatos::SentenciasEsquema, so that an upgraded file and a fresh file share one definition. I only add IF NOT EXISTS so the step can be run again safely. Backfill has to happen in C++ with QUuid::createUuid. SQLite cannot easily produce real UUIDs for every row, and each row needs its own value anyway. To iterate the rows without a NULL uuid I need a Valores helper on Paso that returns the first column of each row. The sensitive flags come from the reference species CSV through the existing PorFila pattern, matched by cod_especie.

Adding a column to observacion has a side effect. Anything that does SELECT * or walks base.record("observacion") now also sees uuid. ExportStore::Sentencia builds the association's export file from every column, and the UUID has no place in that file, so I skip it there. A separate ConsultarOcurrencias query feeds the Darwin Core writer. Any other spot that assumes a fixed column count still needs checking.

For edge cases, an insert that supplies its own uuid has to keep it, which means the trigger should only fire when uuid is NULL. The unique index has to reject a duplicate on UPDATE, not only on INSERT. Observations whose rows were backfilled must stay identical in every other column.

In this test file, actualizaSinTocarObservaciones upgrades an older file and compares observacion rows before and after. Those rows now gain a trailing uuid, so that test must strip the last field before comparing. I also add version1RecibeUuidYSensibles. It creates a fresh database from the reference CSVs, especie and testadio. It then removes the trigger, the index and both new columns, sets user_version to 1, and inserts three observations. After ModConex::Conectar it checks several things:
- user_version is 2.
- Each row ends in a 36-character string that parses as a UUID, the three values are distinct, and the rest of each row is unchanged.
- ALYMUL and TESGRA come out sensitive, while SALSAL and PODATR do not. This depends on the reference CSV, so the expected values are whatever it says.

The test then inserts without a uuid and checks that row 4 gets a new random version-4 UUID that differs from the backfilled ones. It inserts with 'propio' and checks that row 5 keeps 'propio'. Finally, an UPDATE that would give row 4 the same 'propio' has to fail.